The test sources don't match the project's formatting style, so running the formatter over them produces churn and distracts reviewers. Bring the fake-modem test helper header and the related test files into line with the formatter's output, with no change in behaviour.

The fake modem header currently lists `<memory>` after the Qt includes. Its three member comments, on `received`, `commands` and `text`, are aligned with two spaces after the longest declaration before the `//` and padded to a column the formatter doesn't use. Running the configured formatter moves `<memory>` to the top of the include block, probably because it sorts standard headers first or sorts case-sensitively. It also collapses the comment padding to a single space after the longest declaration. Fixing these by hand would drift again, so I'm applying the formatter's output as it is.

The parser test data rows get the same treatment. Chained `<<` operands are split one per line, and the adjacent string literals `"\x1b" "b1"` are broken across lines. Adjacent literals still concatenate, so the compared values stay the same. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged.